The journal reports a failed or finished write through bare callback members. Only one listener can attach, nothing breaks the link when the listener goes away, and they don't fit the rest of the Qt code. Listeners should subscribe to the journal's write outcomes the ordinary Qt way.

Today Journal::written checks the error string. When it is empty it calls the wrote std::function if one is set. When it is not empty it calls renew() so the next write is whole, and it calls failed only the first time, guarded by std::exchange on m_told, and only if a handler is set. JournalKeeper puts lambdas into those members that just re-emit its own failed and written signals. A callback member takes a single listener and is never tied to the listener's lifetime. I'd rather make Journal a QObject with failed and wrote signals. Then the keeper connects signal to signal, and Qt drops the connection once either side is destroyed.

That means the header gains Q_OBJECT, an optional parent in the constructor, and an override on the destructor. The copy and move rules stay disabled. The null checks go away, because emitting with no receiver is fine. The m_told rule stays, so failed is still emitted once per journal. The existing test switches to connect(), and it should still pin down a single failure message across two failing writes.